The demo game's archive listing does not yet include a 7-Zip archive. The demo should ship one next to its installer package so that 7-Zip support gets exercised from the command line. The CLI test's expected archive counts then have to match.

Today the CLI test on the demo game expects the `archives` command to print "5 Archives Found." The text file is left out of that count and the installer package is in it. After `install DM-Plain.zip` the test expects "6 Archives Found.", because the named archive gets listed as untested. I am adding a 7-Zip archive to the demo game's folder, so the archives view should now count it. That makes six for the listing and seven after the install, and the install line keeps its existing "Installing Finnished." spelling. I update the comment so the next reader knows why the number went up.

I leave the rest of the test alone. DM-Plain.zip still installs PlainTex.utx, and uninstalling DM-Plain.ut2 should not care about the extra archive. I should check that the demo builder really writes the .7z file and that the scanner recognises its extension. Otherwise the counts would stay the same and these expectations would fail, which is exactly what the test is meant to catch.